The move-generation tests carry a hand-made position that pins the order of the captures and the cut of the quiescence list. The search-output tests duplicate that coverage, and they also carry two one-ply OPENING cases that differ only in the score view. This makes the suites brittle and repetitive. I want each behaviour pinned once, in the place that already exercises it, with the file header saying where that coverage now lives.

Right now the move-generation test file has a texts helper and a CaptureOrderAndTheQuiescenceCut test. It builds a board where Qxh5 is free, exd5 wins and Qxd5 loses, and it checks the exact sequence from generateCaptures and generateQuiescence. It also checks that NO_MOVE terminates the quiescence list at index 2, and that the b7b8Q promotion appears. Those orderings already decide which moves the search tries and the node counts it prints. So the search signature (the printed lines with their node counts) already pins them indirectly. A second hand-written check makes every reordering tweak a double edit. I'm dropping the test and its helper, and I'm adding a sentence to the file header saying the search signature pins both the capture order and the quiescence cut.

In the search-print table I'm removing the OPENING constant and its two depth-1 cases. They only differed in the score view. The ENDGAME UCI case now runs with the white-view flag set to 1, and every score flips sign. That keeps the "White's view when Black is to move" coverage on a position that already has a deeper signature. The comment there needs updating to match. The node counts and the foundmove line stay the same, and the test should confirm they still match.